The audio analyser hands its band levels to the keyboard only on every third accepted packet. When sound starts after silence, the keyboard can react up to two packets late. Sound that follows a silent handout should reach the keyboard with its first packet, and the three-packet rhythm should restart from that point.

Today receive() updates levels_, increments count_, and sets out.handout only when count_ reaches kPacketsPerHandout. The timing therefore depends only on packet count and ignores content. After silence, the first loud packet can sit in levels_ for two more packets before the keyboard sees it. I want a flag recording that the last handout was all zeros. It should start true, because before any handout the keyboard shows silence. When that flag is set and any band in levels_ is non-zero, I hand out at once and reset count_ to zero, so the next handout comes three packets later. Each handout also updates the flag to reflect whether that handout was silent. I choose this over handing out on every packet because the throttle stays in place during steady sound.

One edge case: levels decay over several packets rather than dropping straight to zero. So the flag only sets once an actual handout is all zeros, not when sound merely stops. Ignored packets still return before this point and do not count. The existing unit test now expects handouts on packets 1, 4 and 7. The junk sequence needs one extra silent feed. A new test should reach a silent handout, feed silence (no handout), then feed 900 and expect a handout, then one silent packet with none. The window test should check level 2000 after the first packet. The header comments need updating too.